The grids in the forms are no longer QTableWidget instances; they are now the project's own grid type. This test file still clicks grid cells through QTableWidget item calls, so it no longer builds against the new grid. Its cell-clicking helper needs to work with the new grid, so the tests keep exercising real clicks on cells.

The test fixture has a static clickCell helper. It takes a QTableWidget*, scrolls to grid->item(r, c), and then clicks the centre of visualItemRect for that item on the viewport. Once the form grids become qm::FlexGrid, there may no longer be a QTableWidgetItem per cell to pass around. The helper then stops compiling, and the QTableWidget include becomes dead weight. I keep the helper's shape and behaviour the same: scroll the cell into view first, then click its centre. The signature changes to qm::FlexGrid*, scrolling goes through scrollTo(cellIndex(r, c)), and the click point comes from cellRect(r, c). These are the same calls the sibling test files are switching to.

The scroll must still happen before the rectangle is read, or cells off screen get clicked outside the viewport. I drop the QTableWidget include. Any remaining QTableWidget references in this file probably need the same swap. The existing tests that click cells already pin the behaviour: the click has to land on the intended cell once the grid is a FlexGrid.